Firing events calls SinkList::SinkAt for every sink slot. Today it is an out-of-line function, so each lookup during firing pays a call. The lookup should be cheap enough to run in that loop, and its behaviour should stay exactly the same.

SinkAt is declared in the header and defined in the implementation file. It returns null when the index is negative or at or past capacity. When capacity is one it returns the lone inline `single` pointer, and otherwise it returns `slots[index]`. The firing path fetches each sink through it, and CookieAt calls it too. Because the body lives in the other translation unit, callers elsewhere probably cannot inline it without link-time optimisation. I'm moving the same body into the class definition so it becomes implicitly inline, and I'm removing the out-of-line definition to avoid a duplicate.

I'm keeping SinkAt's existing signature and checks rather than adding a separate unchecked accessor, because callers rely on the null result for an empty slot or an out-of-range index. Tests should confirm that behaviour: null for -1 and for capacity, and correct sinks for capacity one and for larger lists. I still need to check that the header sees the full definitions of `single` and `slots` at that point.